The command-line header defines the timeline point and timed key types. Because of that, the automation code has to resolve sequence names from raw options on every use. It also reads the options directly, so decisions about modes are spread across units. Timeline types should live with the timeline. Only the run plan should read the options, so each mode's consequences are decided in one place.

Today the options header declares TimelinePoint, with the sequence as a string name plus a time in ms, and TimedKey. The automation unit takes the Options directly. It converts each point's name back to a Sequence through its own sequenceOf helper, whose comment says the command line already checked the name. It also writes timelineState's seek fields and hooks by hand. The run plan includes the options header only to get these types and its scale enum. That coupling means the options header is pulled in wherever a timeline point is needed.

I want the two types to move into the timeline's header, where the point probably carries a resolved Sequence, and the options header to include that header. Options itself changes no further here. The run plan can then forward-declare Options and own keys, shots and the start point. The automation unit then reads the plan and uses the sequence field directly. A test should check that parsing still produces the same points and keys once they are carried by the plan.